The code that builds and reads driver ioctl records spells out every field position as a bare number: the auth token at 0, the child id at 4, the text at 12, and the length field in the first 4 bytes. The fallback auth token comes from a value on the driver class instead of the shared ioctl header. Nothing ties these numbers to the record structs the driver side defines, so a change to a struct would go unnoticed and the records would be built wrong without any error. Byte offsets, record lengths and size limits should come from the shared ioctl definitions so that both sides stay in step.

Today every builder in DriverCommand works on mpBuff + 4 and writes fields with writeLe32 and writeLe16 at hand-counted offsets. Lengths are literals passed to finish(8), finish(16), or a computed length + 13 for text records. The text limit kMaxRecordText is kRecordRoom - 13 and serves for both the SID and the host. kMaxPorts is (kRecordRoom - 12) / 2, and the port-list bound is written out inline as (kRecordRoom - 8) / 2. Reply parsing in execute() reads the version at reply and reply + 4, and the module status at reply + 4, and it only needs getLength() >= 8. The fallback token is Driver::kAuthToken. The offsets are right today, but they copy the layout of ZorvaneSysUserDetails, ZorvanePortOptions and the rest without naming them.

I want each offset to come from offsetof on the struct that zorvane_ioctl.h already declares, and each length from sizeof or the *_FIXED_SIZE constants for records that end in variable data. I'll add a small FIELD(record, Type, member) macro so each store names its field. A record() helper will return the argument area of ZorvaneIoctlArgument, and getLength and finish will address the length field through offsetof too. The byte helpers move to zorvane_bytes.h with the names StoreLe16, StoreLe32, LoadLe16 and LoadLe32. I'll swap them in throughout this file.

One alternative is to keep the numbers and add a static_assert for each. Another is to cast the buffer to the struct and assign fields directly. Casting depends on host endianness and alignment inside a char buffer, and the point of the Le helpers is to avoid that. offsetof plus explicit little-endian stores keeps the exact bytes and drops the magic numbers. buildTokenAndValue serves four request kinds, and writing it against ZorvaneChildDetails alone would be wrong if the others ever differ. So I'll assert that enableFiltering, deviceId, ip and childId all sit at the same offset. That turns the shared-layout assumption into a compile-time check.

The limits split into separate constants. The SID limit uses ZORVANE_SYS_USER_FIXED_SIZE and the host limit uses ZORVANE_HTTPS_HOST_STATUS_FIXED_SIZE, each minus one for the NUL. The port limits use ZORVANE_PORT_OPTIONS_FIXED_SIZE and ZORVANE_PORT_LIST_FIXED_SIZE, divided by sizeof(uint16_t). The limits become uint32_t, so the comparisons need care. The SID path still checks length < 0 first and only then casts to uint32_t. The port count does the same. The host length is already a size_t from strnlen. The NUL is still written at text[length], so the variable-size lengths keep the form fixed size plus text plus one.

Other code needs updating alongside. ControlDeviceDriver uses the same buffer and should use offsetof for the length and argument fields and sizeof(ZorvaneIoctlArgument::argument) for the output room. The Bytes.h includes elsewhere move to the new header. The fallback token becomes ZORVANE_AUTH_CHALLENGE, and I need to check that this is the same value Driver::kAuthToken held, or the tests' expected token will shift. The tests can stop carrying their own little-endian builder and use the new names.

A test should still pin every record byte for byte against independently written expectations. That covers the token, field order and widths, the trailing NUL, and the length word in front. It should also cover the limits exactly: a SID or host one byte over the limit is refused, and one exactly at it fits. A port count at the maximum is accepted, and one above is refused. Finally, execute() should extract the version and status values only when the reply is at least the struct size.